When a kernel file system is mounted after the mount table is read, a scan treats it as real and descends into it, because lookups of devices missing from the table just say "not pseudo". The table should not be trusted for devices it has never seen. Those folders should be recognised as kernel file systems too. A few more kernel file system types should also be recognised.

Right now `PseudoMounts::isPseudo` answers from the table whenever `haveTable_` is set. It returns `devices_.contains(dev)` and only falls back to asking the folder through statfs when no table could be read. So a device that shows up later, for example a proc or nsfs mount made after parsing, is reported as a real file system. That is wrong. A device missing from the table tells us nothing about it. I will keep a second set, `mounted_`, holding every device that `parse` accepts. The table is consulted only when `dev` is in that set. Otherwise the call falls through to the fd check. I prefer this to re-reading the mount table on every miss, which would cost far more during a walk. If the fd is -1 the fallback presumably can't tell, and that still needs a look.

Because the fd path now runs far more often, it should recognise more magics: binfmt_misc, efivarfs, nsfs and selinuxfs. The existing test should add a device absent from the table, opened with a real /proc/self descriptor, and expect pseudo. It should skip that case where /proc is missing. Table entries should still answer exactly as before.